Our statistics writers open and close a great many small output files per run, and each one builds a fresh standard stream just to push one buffer of text. We want these files written through the system's own calls, with one reusable file object, while keeping the behaviour we have today. Appending versus starting afresh must still work as asked. Open, write and close failures must still be reported once per path, on the log and the console, and mark the run's output as failed. The wording must match what we report for streams, so that users and scripts see no difference.

Today `OutputFiles` opens, checks and closes only `std::ofstream` objects. The biography and monomorph writers declare a new stream inside their per-file loops, format into it or into a `TextBuffer`, and hand it back to `close`. The reporting is right, but we pay for building a stream per file, and the text already sits in a `TextBuffer` before it reaches the stream. I want `OutputFiles` to accept a plain descriptor-backed `TextFile`. Then a writer can keep one buffer and one file across all its files.

I am not letting `TextFile` report its own failures. Instead I am adding `openAppend`, `openTruncate` and `close` overloads to `OutputFiles` beside the stream ones. That keeps the once-per-path bookkeeping, the console and log output and `RunStatus` in the one place that already owns them. The messages have to match the stream path: "Cannot open file … for appending/writing (reason): its output is lost" and "Cannot write file … (reason): its output is incomplete". A private `open` takes the flags and a purpose word so the two openings share one body. `empty` can then switch to the new file too.

There are several details at the system level. `::open` can be interrupted, so I retry on `EINTR`. The mode is 0666, so the umask applies the way it does for a stream. I add `O_CLOEXEC` so descriptors don't leak into children. Opening a file that is still open closes the former descriptor first, silently, so a reused object never leaks. On close, a write error the file recorded earlier wins over the close error. If `::close` fails without setting errno, I fall back to `EIO` so we never print "Success". Closing a file that was never opened returns false without a report, as for streams, because the failed opening was already reported. I am assuming `TextFile` remembers its first write error and stops writing after it. The full-device test relies on that, so it still needs a look.

Other changes follow from this. The writers take `TextFile`, their includes change, and `MonomorphWriter` moves to an append-into-buffer snapshot form. That form passes the six digits a fresh stream would have used, so the output stays the same. The genotype statistics tests should keep passing unchanged as a check that tables come out identical.

In the existing table-driven failure test, I am adding straight-file cases next to the stream ones. Writing to the full device must fail on the first write, skip the next one, and be reported at close with "No space left on device". This probably relies on the fixture's "full.txt" pointing at a full device. Appending and truncating in a missing directory must each report their own purpose word. The open must leave the file closed, and a later write must fail. A straight file written and closed must produce no report and the right contents.

A separate test should pin down the success path. Appending must keep earlier contents. Pieces written in order must all land, including one of 100000 bytes, which probably forces the write loop to handle partial writes. Reopening must replace the former file. Moving must carry the descriptor and leave the source closed. Closing twice must return false the second time. Truncating must empty the file. A file left open must be flushed and closed by its destructor. Through all of this the log must stay empty and the run must not be marked failed. I am also adding a never-opened `TextFile` to the close-without-open test.